When an action ends, the status bar says what it wrote and where. To do that, the program keeps every distinct written path for the whole action. Actions that write over a thousand files, or complete the same files again and again, should not hold every path. The end text should read exactly as it does now.

Today `TWrittenFilesRecord::Add` puts each new path into the `FSeen` set and the `FFiles` vector, and `Files()` hands a copy of the whole list to `RunAction`. `ActionEndText` then uses only three things from it: the count, the single path when there is one, and the deepest folder shared by all paths, found by folding `FolderOf` and `CommonFolder` over every entry. Keeping every path to get those three answers is wasteful. So I move the folder folding into the record itself. It will keep the first path and the running common folder, and skip a path that is the same as the last one added. For the count, it stores hashes of the paths instead of the strings. It removes duplicate hashes with sort and unique once their number reaches 2·FCompacted+1024. `Compact` runs from a const `Summary()`, so the hash vector and `FCompacted` need to be mutable.

`ActionEndText` and `WhatWasWritten` change to take the summary. `RunAction` tests `Count == 0` where it used to test for an empty list. The edge cases still need to come out right:
- no files gives "no file written";
- one file gives its path, made relative to the current directory;
- an empty folder from bare names gives "./";
- the current directory itself also gives "./".

The unit tests should build summaries directly. An end-to-end run should cover both the 1104-file grid action and a storyline save.